On a narrow window, the five buttons along the bottom of the doings input panel get squeezed, and their captions clip or overflow. This happens with long translated captions or large fonts, because the row always keeps a single fixed-height line and sizes the buttons by proportion only. The buttons should stay readable and comfortably tappable. They should keep sharing the width in the same proportions when there is room, and move onto a second line when their captions do not fit side by side.

Today Tdoings builds FButtonLayout as a plain QWidget with a fixed height of 44 + 16. Inside it is a QHBoxLayout with margins of 20 left/right and 8 top/bottom and a spacing of 5. The buttons are fixed at 34 high, have a minimum width of 10 and use the Ignored horizontal size policy, with stretch factors of 80 : 80 : 80 : 80 : 60. Ignored plus the tiny minimum width means the layout never respects a caption's size hint. On a narrow window each button simply shrinks and its text gets cut. The fixed container height also leaves no room for a second line. Loosening the policies inside the QHBoxLayout would not help, because the row would then demand more width than the window has.

So I am moving this into a reusable TButtonRow widget that owns the wrapping logic. It keeps the weights as proportions while everything fits, and it breaks onto another line when a caption would not fit. It reports a height that tracks the line count, and it keeps each button at least 44 high. Tdoings just calls row->addButton(caption, weight) and wires the clicked signal as before. The addButton lambda keeps returning the button, so the callers should need no change. I still need to check whether anything else depends on FButtonLayout's fixed height. A test should cover these cases: all five buttons on one line at a wide width with widths in 80:80:80:80:60 ratio; wrapping and a taller row at a narrow width; no caption narrower than its text; and a minimum button height of 44.